The desktop test that ends the host from outside while a dialog is open has clumsy, hand-rolled checks at the end. It builds a vector of leftover tmp entries to compare against an empty one, and it loops by hand over the web processes. Tidy these checks so they read as plain statements, with useful output when they fail.

Right now the test walks app.path("tmp") with a directory_iterator and pushes each filename into a vector, then compares that vector to an empty one. The only benefit is that a failure prints the names of the leftover files. std::filesystem::is_empty says "tmp must be empty" directly. To keep the diagnostic, I stream AppRunner::capture("ls -A ...") on failure, which lists hidden files too. The path is wrapped in single quotes for the shell, so it probably needs a look if a path could ever contain a quote. In a test directory that is unlikely.

The wait on webProcesses is a for loop with an early return false. I'll restate it as std::all_of with the condition flipped: a process counts as gone when its /proc stat is empty or contains ") Z". The logic is the same, but the predicate is positive and easy to read. The file may need <algorithm> included, which I should check. Nothing else about the test's behaviour changes. The 30s timeout and the CRITICAL count stay as they are.